The codec registration source and its tests do not follow a single layout. Function bodies open their brace on the same line as the signature. Short `if`, `for` and `case` bodies are packed onto the same line as their condition. Some string literals run past the line limit. Across the project the code should read in one consistent style: function braces on their own line, one statement per line, and long lines wrapped. Then reviews and future diffs are about behaviour rather than layout. Nothing the code does, and no logged text, should change.

The registration code works, but its layout is dense. `WriteSetting`, `WriteSettingsTable` and `FFDShowRegister` open their braces on the signature line. The `Dword` and `String` cases of the switch put the write and the `break` on the same line as the label. In `WriteSettingsTable`, the `continue` after a failed `OpenKey` and the `for` over `key.values` are each single lines. The same habits appear in the tests, in `CustomFfdshow`, and in the filter-data helpers. The fix is to apply one formatter-style layout everywhere, not to hand-edit a single file.

I want purely mechanical changes. Function definitions that span several lines get the opening brace on its own line. Every controlled statement and every case body goes onto its own indented line. Class and namespace braces stay as they are, and so does the `case codec::SettingType::Binary: {` block. The long `LogError` message in the machine-hive branch exceeds the limit. I split it into two adjacent `u"..."` literals, breaking after "Velmorastine ". Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte identical, including the single space before "Version(2528)". That space is the one edge case where a careless split could change observable output.

The other files take the same treatment. In the test files, long expression initialisers and `EXPECT_EQ` arguments are rewrapped. The restart-count case table is packed two entries per line, which is the formatter's choice for braced initialiser lists. I leave that as produced and don't fight it with per-line overrides, since consistency is the point. No identifiers, conditions or values change anywhere. In particular, `kInstallPolls`, the checks against `kOwnRevision`, and the settings table contents stay untouched.

No new tests are needed. The existing ones already pin the behaviour that must not move. The golden-export test compares both hives after `FFDShowRegister(false)`. The table test checks eight keys and 760 values. The decision and restart-count tests cover the branches. All of them should pass unchanged. The string-literal split is the only spot where a typo could slip in, and I still need to check whether any test asserts on that exact log line.